Building with GCC 12 at -O3 raises an -Warray-bounds warning in the helper that builds a reply from a request header and a frame. No byte is actually written out of bounds. The build should be warning-free, and the helper must still return exactly the same bytes.

Right now answerOf constructs the Bytes vector from the kAnswerHeaderBytes header bytes. It then inserts the frame at the end. The constructor sizes the vector exactly, so it is full. GCC 12 at -O3 then analyses the in-place branch of insert, which is unreachable here, and reports -Warray-bounds. I could add a pragma around the call or reserve capacity first. A pragma hides the warning instead of removing its cause, and reserve probably still leaves insert's branches for the analyser to look at. Sizing the vector once to header plus frame and copying both parts with memcpy leaves no insert to analyse.

One edge case matters: frame may be null when frameLength is zero. memcpy with a null pointer is undefined behaviour even for zero bytes, so I guard the frame copy on frameLength > 0. The file probably needs <cstring> for memcpy, which I still need to check. A test should confirm the header comes first, then the frame, and that an empty frame gives a reply of just the header.